The two wiring-diagram pages ("4-Wiring Diagram" and "2-Wiring Diagram") decode their large pictures as soon as the form is built, even though the user may never open those pages. Start-up should not pay for this. Each diagram should be decoded only when its page is first shown, and it should look exactly as it does now.

Right now the Picture helper creates a plain QLabel and calls setPixmap(QPixmap(resource)) right away. Building the form therefore decodes both diagram images up front, and that is probably noticeable at start-up since the pictures are large. I want the label to keep only the resource path and decode it the first time the label is shown. A QLabel subclass, LazyPicture in app/widgets/lazy_picture.h, taking (resource, parent), lets Picture stay almost unchanged. layout::Named still positions and names it, and the top-left alignment still applies. Loading on page change in the form would also work, but it would spread the same logic across the page-switching code. LazyPicture is still a QLabel, so callers that read pixmap() or hasScaledContents() keep working.

One edge case: showing the form does not show hidden pages, so the pixmap must stay null after form->show(). The test should pin that down. Both images are null at construction, Image2 is still null after show, and once a diagram page is visited its pixmap has the full picture size. The QPixmap include in this file goes away.